If a post-parse check in xmlSafeParseInNodeContext throws, for example because it cannot allocate, the freshly parsed node list is never freed and leaks. A failing check should leave nothing parsed behind. The exception should still reach the caller unchanged, so memory-pressure failures stay visible without leaking.

Right now, after the parse, xmlSafeParseInNodeContext walks the returned node list twice. The first pass, treeOverCaps, checks depth and size caps against XML_MAX_TREE_DEPTH minus depth and length plus 1024. The second pass, applyDeclaredAttributes, applies declared attributes from the context. Only a returned result feeds `refused`, and only that path reaches xmlFreeNodeList. These helpers probably allocate, for instance while building attributes. If one throws, the stack unwinds past the function while `nodes` is still a raw list owned by nobody, so the whole tree leaks.

I'll put both loops inside a try block. The catch-all frees the list and rethrows, so the caller sees the same exception as before. I'm choosing this over wrapping `nodes` in an RAII guard because the list later has to be handed on on the success path, and an explicit catch keeps that handover obvious. I need to check that neither helper has already spliced nodes into `doc` before it throws; otherwise freeing the list would leave dangling references. A test should make the allocation fail inside applyDeclaredAttributes, then assert that the exception still propagates and that the leak checker reports nothing.